Computing the response spectra for a side of a run means stepping the oscillators twice. The two horizontals go through the RotD pass, which already gives their single-component spectra. The vertical goes through a separate response_spectrum call, which steps every oscillator again from scratch.

The RotD spectrum should also be able to report the vertical's single spectrum, computed in the same pass. It should take an optional third input and return its value next to psa1 and psa2. The numbers must match response_spectrum exactly, and calls without a vertical must behave as before.

Today `step_pair` walks the two horizontal inputs through the lane oscillators together. For each sample it takes the `g.m` sub-steps with `SITEKIT_SUBSTEP`, keeps a running `peak1`/`peak2` of |u|, and records the per-run boxes and the subsampled states that the hull replay needs. `run_pair` dispatches to an AVX-512, AVX2 or base build of that loop. The vertical never enters this loop. The caller runs a full `response_spectrum` on it, which repeats the whole oscillator stepping for a single chain.

A third chain stepped beside the two is cheap. The coefficients `a11`…`b22` are already loaded, and the extra substep is an independent dependency chain, so it overlaps with the other two instead of running alone. I only need its peak. It needs no sub-samples, boxes or saved states, because the vertical plays no part in the rotation. So the change is a third span `a3`, a third `u3, v3, peak3` triple, and a `peak3` array in `PairTrack`. It does not need a third copy of the replay bookkeeping.

An empty vertical must cost nothing, so I make `step_pair` a template on `bool Third` and put the extra work under `if constexpr`. A thin non-template `step_pair` picks `<false>` when `a3` is empty and `<true>` otherwise. Both stay `always_inline`, so each target-specific wrapper (`pair_avx512`, `pair_avx2`, `pair_base`) gets both forms compiled for its own ISA. A runtime `if` inside the inner loop would also work, but it puts a branch in the hottest loop and may stop the compiler from treating the horizontals-only path as it does now. When `Third` is false, `in3` is just `0.0`, `a3` is never read, and `peak3` stays zero.

For bounds, `run_pair` sets `t.n` to the shorter of `a1` and `a2`, and the loop reads `a3[i-1]` and `input_at(a3, i, j, …)` up to index `t.n - 1`. A vertical shorter than `t.n` would read past its end. So `run_pair` drops `a3` to empty when `a3.size() < t.n`, and a longer one is fine because only the first `t.n` samples are read. `t.peak3` is zero-filled with the others before the `t.n == 0` early return, so a reused `PairTrack` never reports a stale vertical peak. `rotd_spectrum` applies the same rule on its side. It trims `a3` to `n` or empties it. For period 0 it takes PGA of the vertical directly, matching how `rotd_of` handles the horizontals there.

Outside this file, the `run_pair` declaration gets the new parameter, and `RotDValue` gets `psa3`. `rotd_spectrum` takes an `a3` argument with an empty default so existing callers still compile, and it fills `w2 * t.peak3[l]`. The run-spectra code then drops its separate `response_spectrum` call for the vertical and reads `psa3` instead. The existing replay test calls `run_pair` directly and needs `{}` as the third argument.

The test must pin exact equality, not closeness. `psa3` from `rotd_spectrum` must equal `response_spectrum(a3)` bit for bit at every period, including 0, the sub-stepped short ones and long ones. That holds only if the third chain uses the same `input_at` interpolation and substep as the single-component path, so it is worth checking that the two really share that code. Running the check both with two real horizontals and with a zero second component covers the vertical being independent of the horizontals. The existing `psa1`/`psa2` equalities confirm that the third chain does not disturb the other two.